The device configuration dialog and the programming operations let a user write fuse, lock and configuration settings that can leave a chip unreachable: disabling the AVR reset pin or serial programming, changing the clock source, setting a lock mode, enabling debugWIRE, writing 8051 lock bytes, or changing PIC code protection and low-voltage entry. Nothing warns about these choices. Such choices should be recognised per algorithm and compared against the file's factory defaults. The dialog and the engine should then say plainly what would change and what it costs, for the bytes an operation actually sends. SPIEN should be shown but not editable.

As far as I can tell, the Config dialog edits a working copy of the device's config bytes. Check boxes, drop-down lists and radio buttons map onto masks and values in numbered bytes, and OK writes that copy back. Every control is treated the same way. A user can clear SPIEN or tick RSTDISBL with one click. A later Write Fuse or Protect then sends the bytes without any sign that the part may be impossible to program again over the same interface. The config file already carries the two things needed for a warning: the control's name and the factory defaults. What is missing is knowledge of which names are dangerous for which programming algorithm.

I plan to keep that knowledge in one new module of rules keyed by algorithm family. For AVR serial devices the rules match on the control name's leading token: RSTDISBL, SPIEN, CKSEL/SUT, DWEN and the lock "Mode" radio buttons. Matching on the token, not on a substring, keeps a decoy like "RSTDISBLX" from being flagged. Only Mode 3 counts among the lock modes, because Mode 1 is the factory choice. For the 8051 algorithms from kMcs51Parallel through kMcs51Stc the names are unreliable, so any choice in bytes 16..31 counts. For the PIC family, LVP, CP and CPD are flagged. Clearing LVP only matters when the low-voltage ISP adapter is in use, and it stops mattering on the high-voltage adapter. Each rule carries a consequence text and, for SPIEN, a read-only flag.

A risk is a change from the file's defaults that a rule marks, not the current state. Only the control's mask bits are compared, so stray bits in byte 0 raise nothing. Direction matters where it should: ticking RSTDISBL, clearing SPIEN, selecting Mode 3. Any change counts for the clock list and for code protection. A drop-down value that matches no entry still needs a readable description, "a code the list does not name". A config buffer shorter than kConfigDataSize yields no risks rather than being read past its end.

The engine should warn only about what an operation really writes. I will filter risks by the operation list: fuse and config writes send bytes 0..15, Protect and Protect2 send 16..31, and the list stops at kEndOfList. That way Erase alone warns about nothing, and DWEN in byte 40 never reaches a write warning. The engine also needs an entry point that takes the device directory. It loads the device's file and returns nothing when the file is missing or fails its CRC, since guessing from a broken file would be worse than silence. A describe function turns risks into the choice line followed by an indented consequence, ending with a newline.

The dialog needs three small changes. It reports read-only controls, and setChecked on one does nothing. selectEntry with an entry index that does not exist keeps the current selection. It also offers the bytes OK would write without touching the working copy, so the caller can warn before accepting. The callers of the dialog and of the operation runner probably need wiring to show the warning, and that still needs a look.

The tests should pin down exactly which items of a mixed file are marked per algorithm, including the decoy and the off-family algorithms on either side of the 8051 range. They should check the choice strings, the unnamed clock code, the short buffer, and the line count of the description. Operation filtering, loading from a good and a damaged file, the PIC adapter case, and the dialog's read-only and preview behaviour also need coverage.